The picture test file, like the picture parser and the Value sources, does not follow the project's standard formatting. Helpers are written as one-line function bodies. The case tables in WidthAndKind and FormattedValuesReadBackUnchanged pack several entries onto each row in hand-aligned columns, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces noise, and reviewers have to read around layout churn whenever a case is added. The file should match what the formatter produces, with one table entry per line. No test behaviour or expected value should change.

The test file defines a small helper, dec, that wraps a parsed Decimal in a Value. It then runs table-driven cases through format, deformat, width and kind checks. Its layout is hand-made. The helper body sits on one line. The WidthAndKind table puts one to three cases on each row, padded with spaces into rough columns. FormattedValuesReadBackUnchanged does the same, with ten cases over four rows. In FormatsEveryPictureInUse, one trailing comment on the "99999999.99" row is not aligned with the comment on the row above it. None of this is wrong for the compiler, but it is not what the project's formatter emits. The sibling sources are being brought into the same shape: Picture::parse and format/deformat, and the Value conversions and constructor comments. Leaving this file alone would mean the next formatter run rewrites it anyway, mixed in with some unrelated edit.

I could just reflow the packed rows by hand and keep the columns. But hand alignment is exactly what the formatter discards. Once a table has a trailing comma and more than one element per row no longer fits the column limit, the formatter puts each braced initializer on its own line. So I apply the formatter's output exactly rather than inventing a middle style. One entry per line also makes later additions a one-line change and keeps blame meaningful. For the comment on the "99999999.99" case, I only move the comment so it lines up with its neighbour. The picture string, the value and the expected padded text stay byte-identical, because the leading spaces in the expected string are significant.

The risk in a pure reformat is an accidental edit inside a literal. I need to check every moved entry against what it was. In WidthAndKind that means "@n-14.2" with width 14, "@d1" 8, "d2" 10, "T3" 7, "T1" 5, "@s30" 30, the pattern picture 13, "@e12.2" 12, and "N-7.2~%~B" 7. In the round-trip table I check the dates makeDate(7, 4, 2030) and makeDate(2, 29, 1804), the time makeTime(23, 59, 0), and the 8005550100LL literal. The count and order of entries must stay the same. The empty expected strings in the round-trip table are placeholders, since that test formats and then reads back.

Nothing else has to change for this file. The namespaces, the FormatCase struct and the loop bodies keep their current form. The companion formatting of the parser and Value sources is whitespace and line breaks only. The switch arms, the if/else chain in the number-flag loop and the constructor comments keep their logic.

No new test is needed. The existing suite is the check: every case in these tables should still pass unchanged. A second formatter pass over the file should produce no further edits, which confirms the layout is stable.